Importing with smoothing turned on can move a curve away from where the file puts it. When thinning drops a tip that turns straight back, the smoothed curve lands millimetres off: a hooked stroke about 4 mm to the left, a spiked one about 1.6 mm. A curve that is flat in one direction can end up around 1e10 mm away. Every smoothed curve should stay within the smoothing's drop distance of the extents the file gives it. Ordinary outlines must still match their file extents exactly. Shipped drawings depend on curves keeping their place.

As I understand the smoothing step, it thins a curve and then fits the result back onto the extents the file gave it, by scaling about the centre of those extents. That works for an ordinary outline like a wavy ring. Its thinned extents are close to the originals and differ the same way on each side, so the fit lands side for side. It fails when thinning throws away a vertex that sits at an extreme. A hooked stroke whose tip turns straight back, or a stroke with a single spike, loses that tip. The thinned extents then shrink on one side only, and stretching them back out about the centre shifts the whole curve, about 4 mm for the hook and 1.6 mm for the spike.

The flat cases are worse. A hairline stroke with tiny wiggles, or a hairline outline, has an extent near zero in one direction. Scaling to match it divides by almost nothing, which sends the curve some 1e10 mm away. The output may even come out not finite.

So the fix belongs in the smoothing, not the importer. It should stop trusting a rescale when the thinned extents no longer describe the curve fairly. That happens when a side has lost its extreme point, or when a direction is degenerate. In those cases the smoothed curve should be left where thinning put it, or placed only by a shift, rather than stretched. I would rather not just clamp the scale factor, since a clamp would still move the hooked stroke sideways. Dropping the fit altogether would move ordinary outlines off their extents, and those must keep matching to within 1e-9.

This changes the default cleanup's output for the mixed drawing. The bit-for-bit fingerprint in TheDefaultCleanUpMakesTheSamePointsBitForBit has to move to the new value, 669241959823558923. That is probably because one of its curves has a thinned-away extreme too. I need to check that the new points are right, and not just record whatever comes out.

For the test, I want the shapes themselves in a small shared header of point lists: hooked_stroke, spiked_stroke, wiggled_hairline and hairline_outline under a thinned_tip namespace. Other smoothing tests can then reuse them. Each shape goes through the real import path as a DXF LWPOLYLINE, written at 17 digits of precision so the file carries the points exactly. I import each curve twice, first with m_bDstGuanghua off to get the extents the file gives it, then with it on.

The assertions are one-sided for the unusual shapes. Each low end of the smoothed extents must be no lower than the file's, less the drop distance, and each high end no higher, plus it. Smoothing may pull a tip in, but it must not push anything out or move the curve over. Every end must be finite, which catches the 1e10 blow-up directly. A wavy outline built from a sine-modulated ring with alternating jitter sits in the same loop as the control. Its four ends must match the file's to within 1e-9, so that the special handling does not leak into ordinary curves. The tolerance 0.3 × 0.12 is probably the smoothing's drop distance in this setup, and I should confirm it against the settings the fixture uses.